In KeywordIndex::search, the exhaustive pass over a window handles terms that appear once in the query with a large inline block of lambdas inside the main search loop. That makes the already long loop harder to read. It probably also makes the compiler's work on the hot loop harder, since it has to inline and schedule that extra code. The work of adding one term's postings for the window to the score accumulator should sit apart from the loop. Scores must stay exactly the same.

Right now, when terms[t].count is 1, the search loop reads the term's idf and builds an `inside` lambda. That lambda takes byte-coded blocks in bulk: it decodes their offsets relative to `from` and calls add_contributions into `acc`. Then it calls cursors[t].for_each_in over [from, end) with `every_block` as the filter, and a per-posting fallback that adds idf times weights(tf, lengths[slot]) into acc[slot - from]. All of this is written inline inside the already large search function.

I want to move this into a free function that takes the cursor, idf, `from`, `end`, `lengths`, `weights` and the accumulator. I'll mark it [[gnu::noinline]] so it stays a separate routine and doesn't bloat the search loop's code. I'll pass the block filter as a local always-true lambda instead of capturing `every_block` from the search scope. I'm assuming `every_block` does the same thing, so that should be checked. Another option is a member function or a lambda kept in search. I'm not taking it, because a lambda would just be inlined again, and a member function would tie this to KeywordIndex for no reason. The function only needs the cursor and plain arrays. It has to be declared before search so search can see it; I'll put it near Cursor, before WindowList.

Behaviour must not change. The function should still walk only [from, end), fall back to the per-posting path for blocks that aren't byte-coded, and leave the cursor past the window. A test should compare search results, both slots and float scores, with single-occurrence terms over mixed byte-coded and other blocks across several windows. The repeated-token branch stays untouched.